The test TGA writer only emits uncompressed pictures stored bottom-up. Real game files also come run-length encoded or stored top-down, so fixtures cannot exercise those loader paths. The writer should be able to produce each of these stored layouts from the same pixels.

Today EncodeTga hands the RGBA buffer to stb's TGA writer with RLE off. It returns empty bytes when the sizes do not match the pixels. stb's writer always stores rows from the bottom, and its only option is stbi_write_tga_with_rle. So run-length packets are easy: set that global, write, and reset it to 0 so later calls are unaffected. Top-first rows are not something stb offers. For that case I write the 18-byte header myself: image type 2, 32 bits per pixel, descriptor 0x28 (8 alpha bits plus the top-left origin flag). After it go the pixels in BGRA order.

I keep the existing overload and add one that takes a layout struct, rather than changing every caller. I reject sizes above 0xFFFF because the header stores 16-bit dimensions. When both rle and topFirst are asked for, RLE wins, and I document that. Tests should decode every layout back to the original pixels, and check that an empty result comes back on a size mismatch.